When a plot's horizontal or vertical axis is logarithmic, tracing a curve still spaces the evaluations linearly in x and places each value on a linear row scale. The curve therefore lands in the wrong place in the frame. It does not match the tick marks, the cursor or the zoom. A power of x on log–log axes should come out as a straight line, and it currently does not. Tracing should respect each axis's scale. On a logarithmic vertical axis, zero should fall infinitely far below the frame, and a negative value should simply have no row.

Today `trace_curve` sets the variable to `graph.x_min` and places the pen there. It then walks the columns from `first_column` to `last_column`, adding `dx` to x each time. The values come from a `Sweep` started with that same `dx`, which evaluates the program in blocks at a fixed step in x. On the vertical side, `Scale` holds `y_mid` and `dy`. `find_placing_row` and `exact_row` subtract the raw value from `y_mid` and divide by `dy`. Both directions are linear, so a frame whose axes are logarithmic gets a curve drawn on the wrong grid.

For the vertical axis the fix is small. I add a `y_log` flag to `Scale`, filled from `frame.axes.y_log`, and pass each value through `axis_position` before it meets `y_mid` and `dy`. I read those two fields as positions rather than values, and `frame.y_centre` and `frame.y_per_row` are probably already given in positions for a log frame, though that needs checking. `recorded_placing_row` and the on-range row helper probably go through `exact_row`, so they pick up the change without further edits.

The horizontal axis is harder, because the sweep only knows a constant step in x. Columns evenly spaced in log x are a geometric progression, and the sweep cannot produce one. I could extend the sweep with a multiplicative step, but that ties its block machinery to a second mode. Repeatedly multiplying x by a ratio would also drift through rounding over hundreds of columns. Instead I wrap the choice in a small `Columns` struct. It holds the sweep, the program and an `x_log` flag. On a log axis, `evaluate_point` calls `run_program` on the variable's current value, one evaluation per column. Each abscissa is computed afresh from `log_column_abscissa(graph.x_min, graph.x_max, i)`, so the error does not accumulate. The linear path keeps its sweep and its `x += dx` exactly as before. The sweep is only started when x is linear.

The indexing has to agree with the linear path. The point at x_min is index 0. Before the loop, x becomes index 1. At the end of the iteration for `column`, x becomes index `column - first_column + 2`, so the first column evaluates at 1, the next at 2, and so on, just as `x_min + k*dx` does linearly.

On a log vertical axis, a value of 0 should map to an infinitely low position, and a negative value to NaN. I expect `axis_position` to behave that way, but I need to confirm it. With that behaviour, a zero gives an infinite row that the existing clamp to `placing_row_limit` handles, and a negative value makes `find_placing_row` return false, so the pen lifts. I'll state both outcomes in the file's header comment. The other graph code has to move the same way. The plot command's automatic range sampling should count only positive values on a log y axis and space its samples in log x. Zoom should work about positions and reject log ranges that cannot exist. The cursor should find the nearest sample by position and size its snap reach to the local column width.

Tests should pin several things down. On log–log axes, x squared should land on a straight line of rows. On a log x axis, the recorded abscissas should equal `log_column_abscissa` at each index, with no drift at the last column. A zero on a log y axis should record as far below the frame, and a negative value should lift the pen without a line to it. On linear axes, recorded rows and x values should be unchanged, block sweep included.